A pending table keeps every row start, every cell and every note reference mark as a separate token in a queue until the whole table is read. Each cell costs two token records plus its text, so large tables hold many small allocations at once and go through the queue one by one. Tables should be held in a compact packed form while they are built and while they wait in the pipeline. The tokens that come out of the reader must not change: the same rows, cell texts, ends and note marks, in the same order.

Today `store_cell` opens a row with a `TOK_ROW` start token and `append_cell` appends a `TOK_CELL` pair, one carrying the text and one empty end, to `table->cells`. The cell's note reference mark tokens are moved in after each cell. `close_row` adds the stored last cell once a row has reached `max_table_columns` columns, then the notes, then a `TOK_ROW` end. `emit_table` writes the `TOK_TABLE` start, moves every queued token to `raw_queue`, and closes with the `TOK_TABLE` end. Each of these tokens stays alive from when it is read until the table is emitted and delivered, which is where the allocations pile up.

I can't stream the rows out early, because the start token carries `rows` and `max_cols` and those are only known once the table closes. So I keep the table whole, but in a packed container. `pending_table::cells` becomes a `table_cells` object with `start_row`, `add_cell`, `add_note` and `end_row`. For the notes, a small `pack_notes` helper pops each token from `cell_notes`, records only its `note` number with `add_note`, and releases the token. That relies on `note` being all a note mark needs, so I still have to check that the unpacking side rebuilds those marks fully. In `emit_table` the filled container moves onto the heap and hangs off the start token's new `cells` field. The `TOK_TABLE` end token and the `cell_notes` and `held` queues that follow it stay as tokens, exactly as before.

Other files have to change with it. `token` gains the `cells` pointer; `new_token_n` and `new_table_token` set it to null, and `release_token` deletes it, so a start token dropped on any path frees its cells. The reader gets an owned `unpacking` pointer, and `get_token` has to deliver the row and cell tokens from it right after the start token, before whatever comes next. The move leaves `pending_table::cells` behind, but the pending table is released straight after emission. The freeing of an oversized `last_cell` capacity in `close_row` stays as it is.

Tests should show that the delivered token stream is unchanged for a plain table and for empty cells. They should cover a row past `max_table_columns`, where the later cells join with spaces into the last column. They should cover note marks inside cells, which must come right after their cell, and notes still open after the last row, which follow the table's end token. Releasing a start token that was never unpacked must not leak its cells.